When a Super Famicom game is loaded, the Viewers menu offers only the PAL palette viewer. The debugger has no way to look at sprites. A sprite viewer is wanted that shows each line as the picture unit would list and cut the sprites, including its per-line limits, so that missing or clipped objects can be diagnosed.

The viewer table kTable pairs each form name, title, size, slot and system with a drawing routine. For sysSFC it has only the "frmSFC_PAL" row, which calls Viewer_SFCPalette. The menu builds its entries from this table, so a new SFC viewer appears once it has a row here. I am adding one row with the SPR title, the width and height constants from the viewers header, the new slot and the new drawing routine. The routine goes in the pixel column and the other routine column stays null, matching the PAL row. The routine works on a copy of the PPU state and reuses the renderer's own line listing and sliver drawing. That way the viewer shows exactly what the hardware would drop, not an independent rendering of OAM that could disagree with it.

Other things have to change with this. SLOT_SFC_SPR must exist wherever the slots are enumerated, which still needs a look. The menu test should now expect "SFC SPR" after "SFC PAL". The viewer test should pin down several things: the 32-sprite cut on a crowded line, flips, a negative X, and rotation from sprite 4. It should also check that the machine's own OBJListCount and OBJLineCount are left untouched and that drawing changes no frame.